The instrument and patch headers have moved out of the flat devices folder into devices/instruments and devices/patches, so this playback file no longer builds against the old include paths. Point its includes at the new locations so it compiles with the reorganised layout again.

This playback source, in the ostrel::engine playback namespace, still includes InstrumentConfig.h, InstrumentSample.h, Patch.h, PatchGraph.h and PolyphonicPatch.h straight from "devices/". Those headers now live under devices/instruments and devices/patches. The other files being updated at the same time, such as the harness and catalog code, already use "devices/instruments/BuiltinInstruments.h" and "devices/patches/PatchGraph.h", so the stale paths here would fail to compile. DeviceCatalog.h stays directly in devices/.

I could add forwarding headers at the old paths instead. That would leave two spellings for the same file, and the other files are switching to the new paths directly, so I'll do the same here. While I'm touching the block, I'll sort the project includes alphabetically: audiofile, core, devices, engine, playback. That moves WavReader.h next to Resample.h and GraphRunner.h after DeviceNode.h. The order doesn't matter as long as each header includes what it needs. No behaviour changes, so a clean build and the existing playback tests passing are enough to check it.